Every error and warning today begins with "statsstats:". Replacing a file names it as a "summary table" and always writes it as platform text. A second tool built on these helpers needs its own program name in messages. It also needs its own words for the file it replaces, and a way to write that file's bytes unchanged. Its users should not see another program's name.

Right now printError hard-codes "statsstats: " in front of every message. ShortLineWarnings reaches the console only through printError, so every short-line warning and the closing summary warning carry that prefix too. In the replacing code, tableFailure always says "cannot write summary table". The held-open message always says "the old table is kept". The sink always converts line feeds to file_access::textLineEnd().

My plan is to give printError a program name parameter that defaults to "statsstats". ShortLineWarnings takes the same name and stores it, so existing callers keep their exact output. I store it as a string_view, which means the caller's string has to outlive the warnings object. A literal does, but that still needs a look at each call site. For replaceTableFile I bundle the file's name, the wording for the old file and the text flag into one defaulted struct. Three loose parameters would be easier to mix up.

I also add count() so a caller can tell whether any lines were skipped. A test should check the default prefix is unchanged, that a custom name replaces it in warnings and in the finish summary, and that count() includes lines added through countMore.